A ball can come out of a circle bounce with a not-a-number direction. This happens when the contact comes so early in the step that the contact point rounds onto the ball's own centre. Scenes built with ordinary mouse clicks can produce it, and the ball is then lost. The wanted behaviour is that the ball turns where it stands, as it already does when it starts the step touching the circle. A regression case should guard this. The random click-built scenes in the escape test should also be shareable with the other physics tests.

Today `Checkcirccol` finds the approach fraction `t` and, when it lies strictly between 0 and 1, builds the contact centre as `t * mx + cx`, `t * my + cy`. It then hands `MirrorAboutTangent` the vector from the ball's centre to that point. When `t` is tiny compared with the ball's coordinates, the float sum rounds back onto `cx`, `cy`, so the "part of the step before contact" is the zero vector. Normalising that divides by zero and leaves NaN in the ball's direction. Nothing downstream recovers from NaN, so the ball drifts through or off the field.

I considered clamping `t` or nudging the contact point, but both invent geometry. The code already has the right answer a few lines below: a ball that touches or overlaps the circle and steps toward its centre turns where it stands. So when the contact-point branch yields no usable direction, I let it fall through to that touching branch. I check usability with a small predicate on the vector, which must normalise to something finite and nonzero, and I apply the same check to the touching branch's result. That makes pulling the per-circle test out of `Checkcirccol` worthwhile, so it can return the direction or decline. It can share the ball's step data with the wall code rather than re-reading the ball. The wall end-point tests have the same trap, where a squared normal length above 0 can still be too small to normalise. Comparing against `FLT_MIN` there seems the consistent fix. The ball-to-ball test needs the same guard, since a partner's contact centre can likewise round onto its centre.

In this file, the table of mended contacts gets a case built directly as clicks produce it. It is a speed-1, radius-5 ball at 330,296, with 314,287 as its aim argument, next to a disc of radius 25 at 306,314. The case expects the circle to be met (`met` 0) and the new direction to be about -0.2266, -0.9740, to within 1e-6. That pins both that the result is finite and that it is the stand-still turn, not some other fallback. It also keeps the existing "moving out" case passing, because a ball stepping away from the circle must still be left alone.

The escape test currently builds its scenes by hand. It has a local `pick` lambda, a clamping `click`, shape drawing through the menu commands, random speed and radius choice, and axis-or-diagonal aims, plus the file-local `ClearForEditing` and `StartBalls`. Other physics tests probably want the same click-built scenes to hunt for such cases. So I move this generation into a shared test-support header and call helpers for uniform draws, shape adding, ball choice, aiming and clicking. That header replaces the scene-reset include here. The order of random draws must stay exactly as it is, so each seed still builds the same scene and past failures stay reproducible. I also need to check that the shared click helper treats the aim click as before. Previously only the start click was clamped into the field, while the aim click was cast straight to 16 bits after flipping a negative aim.

The free-start search stays as it is, including its checks against walls, circles and the pickers. Only its coordinate draws, its aim and its clicks go through the shared helpers.

The remaining edits are layout only. Long case initialisers go one field per line, and the `DistanceToSegment` expression and the failure message are rewrapped, with no change in meaning.